The document store client test that checks nothing is written for a missing document or a bad file name carries extra cases beyond that purpose: an empty reference, a name that is just the parent folder, and a call with the wrong number of arguments. The test should cover each refusal once, so it stays short and says only what it means to promise.

NothingIsWrittenForAMissingDocumentOrANameThatIs runs a table of cases, each with an expected return code. An unknown reference gives -1. A name that climbs out, sits in a folder, is absolute or uses backslashes gives -2. A mode other than read gives -3. After the table, a file placed where the documents folder belongs also gives -2, and CheckIn is refused with -1. Alongside these, the test checks that an empty reference gives -1 and that ".." gives -2. It also checks that a three-argument checkOut fails with text containing "not 3 arguments". None of these adds a return code the table doesn't already reach. The argument-count message concerns the shape of the call, not whether a file gets written, so it doesn't belong in a test with this name.

I'll drop those three checks and keep one case per kind of refusal. The "../outside.jpg" and "..\\outside.jpg" rows still exercise climbing out of the folder. The unknown-reference row still covers -1, and the -3 mode case, the blocked-folder case and the CheckIn refusal all stay. The neighbouring suites for the document store, schema upgrade and order confirmation are being pruned in the same spirit. Afterwards the loop should still assert that nothing appears in the folder for every remaining case.